The colour-chooser cancel test in the display test suite is harder to read than it needs to be. It defines a lambda that queues the dialog answer and then calls it twice, once to reject the dialog for the background colour and once to accept it for the cursor colour. The test should express this pairing of cancel and accept more compactly, with no change to what it checks. One comment's alignment also needs tidying.

Right now colourChooserCancelKeepsTheColour builds an `answer` lambda. When called, it posts a zero-delay QTimer that finds the active modal QColorDialog, sets QColor(1, 2, 3) and then accepts or rejects. The test calls `answer(false)` before ID_BACKGROUND_COLOR, checks that m_crBack stays at (30, 0, 50), then calls `answer(true)` before ID_CURSOR_COLOR. The pairing of answer and command is split across four statements, and that makes it easy to misread. I'll fold it into a loop over {false, true}. Each pass queues the timer and then dispatches `accept ? ID_CURSOR_COLOR : ID_BACKGROUND_COLOR`. A short comment will say that the rejection goes to the background and the acceptance to the cursor.

The one ordering difference is that the m_crBack check now runs after both dialogs rather than between them. That check still pins the point of the test, because the cursor command should not touch the background colour. The later asserts on m_crCursor, m_crCurve and the render stay as they are. The timer must still be queued before HandleCommand, since the dialog runs modally, and the loop keeps that order. Separately, I'll realign the trailing comment on `QCOMPARE(started, 375)` with the comment on the line after it.